The CPU pass tests still follow the old layout. They include the pass, lane-pass and host-random headers from the kernel directory, use the old frame-size constants, and hand every pass entry the same long list of sphere, plane, ray, sum, count and image pointers. The globals binding also repeats the scene arrays. The pass code now lives with the CPU engine and takes one grouped frame description, so the tests need to move to that interface. They should still check the same behaviour, and they should not keep their own copy of the scene-list plumbing.

Today `run_frames` calls `bind_globals_cpu` with six arguments: sphere pointer and count, plane pointer and count, the normal table and the random states. It then calls either `path_trace_pass_lanes` or `path_trace_pass_with` on every frame, repeating the four scene arguments and the four frame buffers each time. The hand-built scene test builds a `CSceneLists` inline from `scene.spheres` and `scene.planes` so it can call `nearest_object<float>`. The fixture sets up camera rays from `compute_view_window(kFrameWidth, kFrameHeight)`.

The project has split this interface. The pass and lane-pass headers now sit under the CPU engine, and host random sits with the scene code. Globals binding takes only the normals and random-state pointers. The scene lists travel with each frame, grouped with the ray, sum, count and image buffers into a `CFrameArgs`. The frame-size constants have become `kImageWidth`/`kImageHeight`. The benchmark, the stage-timing tool and the CPU device test are moving the same way, so this test must follow or it will not build.

The test already turns its `CScene` vectors into a `CSceneLists` by hand in one place, and now needs to do it again to fill the frame. I'd rather give `CScene` a small `lists()` member that builds the struct from its two vectors than write the pointer-and-count pairs out twice. In `run_frames` I'll build the frame once before the loop. The vectors and state buffers don't move between frames, so holding their `data()` pointers for the whole run holds up as long as nothing resizes them inside the loop. I could have kept a local wrapper with the old signature, but that would only hide the new interface the rest of the code now uses.

There are edge cases to watch. The counts are narrowed with `uint32_t(...)`, as they were before, so nothing changes there. Both branches of `run.entry != nullptr` must get the same frame and thread count, so the lane-pass and plain-pass paths stay comparable. The order of the arguments to `bind_globals_cpu` matters: normals first, then random states. Everything else in the fixture, such as the `build_*` calls and the copies out of `g_frame`, stays as it is apart from the renamed width and height constants.

The tests already compare lane passes against the plain loops over several frames and check which objects the first hits land on. Those checks should pass unchanged. That is the point: the same segment counts, sums and images from the regrouped calls show that moving the scene lists from the globals into each frame changed no behaviour. If a sphere or plane pointer is wired wrong, the first-hit tally through `scene.lists()` or the frame comparisons should catch it.